The portable sweep kernel is slower than it should be. Its per-lane inner loop checks the lane index to decide where each lane's north and south neighbours come from, so that every lane pays for logic only the two end lanes need. The loop should treat every lane the same way, so the compiler has a better chance of turning it into straight-line or vectorised code. Every result must stay bit-identical: the updated values, the per-lane largest change, and the returned largest change.

Right now `sweep_steps_portable` reads west and east directly from `prev[k]` and `next[k]`. North and south are harder. Lane 0 takes its north from `north_of_top`, which is read from `strip.above`, and every other lane takes `prev[k - 1]`. The last lane takes its south from `south_of_bottom`, read from `strip.below`, and every other lane takes `next[k + 1]`. Those index tests on `k` run inside the lane loop for every lane and every step. That puts a conditional per lane into a loop that would otherwise be uniform, and it probably keeps the loop from vectorising.

My plan is to build small `north` and `south` arrays once per step, before the lane loop. `north` gets the value from `strip.above` in slot 0, then `prev[0..kLanes-2]` copied in with `memcpy`. `south` gets `next[1..kLanes-1]` copied in, then the value from `strip.below` in the last slot. The lane loop then reads `north[k]` and `south[k]` with no index tests. The mask-driven selects (`kNorthOld`, etc.) stay where they are, because they depend on the data. Giving the arrays the names `north` and `south` means the per-lane locals need new names so they don't shadow them. I'll use `w`, `e`, `n` and `s`. The sum must still add in the order east, south, west, north before the multiply by 0.25f, or float rounding could change the results. I also need to check that `<cstring>` is included for `memcpy`.

The edge cases are the two end lanes, whose neighbours come from the strips above and below, and the `memcpy` lengths, which are `kLanes - 1` elements each. A test should compare this kernel against a scalar reference for bitwise equality of `dst`, `lane_largest` and the return value. It should use random masks that exercise every `*Old` flag and `kFree`, and it should use distinctive values in `above` and `below` so that a wrong end-lane source shows up.